The test frame still builds the application on process-wide state. It leans on global platform services and on one shared permissions record, which its destructor has to wipe by hand so that one test does not leak into the next. The application now wants everything per instance: one session tied to the frame's own database, handed to both the auth service and the root, plus the frame's own platform services. Tests should get a frame that owns all of this, lets them choose the frame's waits, and needs no global cleanup.

Today the `MarcoPrueba` constructor makes a database, a secure session store, a device id store and an `AuthService` built from the device id and the session store. Only then does it make the `ContextoSincronizacion`. It hands `KorvanApp` just the database, auth, session store and synchronisation context. The destructor deletes the root, then calls `AppPermissions::establecerPermisosServidor(std::nullopt, {})` to reset global permissions, then processes events. That reset only exists because the permissions live outside the app, which is the coupling I want gone.

The root's constructor now checks that the session it gets is the one `SesionActual::de` finds through the database, and throws `ErrorArgumento` if it is not. So the frame has to build exactly one `SesionActual` on its database. It passes that same object to `AuthService` and to the app's start-up objects, next to `plataforma.servicios` from the test platform fixture. I create the sync context and the session straight after the database, before the stores, following the same order as the entry point. `KorvanApp` now takes a waits argument, so the frame takes one and forwards it. Whether the header gives it a default, so existing tests keep compiling, still needs a look. The permissions reset goes away. Permissions probably now sit in the per-database session, so they die with the frame, but I should check that nothing else still reads the old global.

A test should pin down a few things. Building a frame succeeds and does not trip the session-mismatch throw. Two frames built one after the other share no session or permission state. Tearing a frame down leaves nothing for the next test to see.